On X11, if the tray icon is clicked (or the shelf is opened) right after the app starts, the drop-down shelf sometimes appears at the top-left corner of the screen, not under the icon. This happens because the tray has not yet taken the new icon in and given it a real position. The shelf should still open next to the tray icon in that window of time. If the tray never supplies a position, it should fall back to a sensible tray corner, not the screen's origin.

Today `clickAnchor` asks `m_trayIcon->geometry()` for a rectangle and uses it whenever it is valid. On X11, just after `m_trayIcon->show()` and before the system tray embeds the icon's window, that window sits at the screen's origin. Its geometry is valid but has a null top-left. So the anchor ends up at (0,0), and `DropDownWindow::present` places the shelf there. To detect that state, TrayIcon gets `awaitsPlace()`, true when the reported rectangle is valid with a null top-left, and `geometry()` returns an invalid rect while it holds. That keeps any caller from treating the origin as a real place.

I could just fall back to a corner right away. But the tray usually embeds the icon within a moment, so a short wait gives the correct anchor. I arm a `QDeadlineTimer`, `m_iconPlaceWait`, for `iconPlaceWait` (2s) when the icon is shown in `onTrayHostAvailable`. In `showShelf`, if the shelf is not already visible, the icon still awaits its place, and the deadline has not expired, I re-post `showShelf` with the same activation after `iconPlacePoll` (50ms) and return. A visible shelf skips the wait so it can be raised at once. Once the deadline expires, `clickAnchor` returns `trayCornerAnchor` of the primary screen's available geometry instead of the origin. The `m_activations` recent-point fallback still follows when there is no tray icon or its geometry is invalid for other reasons.

Tests should check that a valid rect at (0,0) counts as awaiting and yields an invalid `geometry()`. They should also check that a show in that state is deferred until placement or until the deadline, and that the corner anchor is used after expiry.